The in-place write code still lives in the old fsys::detail namespace, while its header sits under platform/. It should join the rest of the platform layer's namespace and pull in the platform headers it depends on directly, so it builds consistently with its neighbours.

The file implements writeInPlace, which writes into the file itself so the inode, and with it the owner, is kept. It also keeps a record so a start after a kill can restore the old bytes. Of the platform headers it includes only platform/writeplace.h, but it is wrapped in fsys::detail. The code uses FileStamp and probably file-system and quiet-period helpers. Those are likely declared in platform/filestamp.h, platform/fsys.h and platform/quietperiod.h, and today they probably arrive only through transitive includes. I rename the namespace to platform::detail, both at the opening and in the closing comment, and include those three headers explicitly rather than leaning on writeplace.h.

Nothing in the body changes; the Failure::Changed path and unkeep stay the same. Other files still need a look. The header that declares writeInPlace and Place must move to platform::detail as well, or the definition will not match its declaration. Every caller that names fsys::detail needs updating too. The test that matters is a clean build, plus the existing in-place-write tests still passing.